Command lines from the model, such as "erase" or "del" followed by file names, are currently run as programs. No shell is involved, so on this host they fail to start and the files stay behind. The model expects the command interpreter's erase to delete the named files, so this should work as it did there. The in-memory unit code also needs a host-level "does this file exist / remove this file" it can share. A second problem: the wait for a started program spins forever when waitpid fails for any reason other than an interrupt.

Right now run_command_line trims trailing blanks and splits the text into words. It turns the first word into a native path and starts it without a shell. Because no shell is in the loop, built-ins like "erase" never work. I'll check the first word against "erase" and "del" without regard to case, since the model may write ERASE. A small lowercase comparison does this and I don't need to pull in locale code. When it matches, each remaining word goes to a new remove_file, and the result is true because the command "ran". A file that is missing doesn't count as a failure. file_exists and remove_file go through native_path with std::filesystem and an error_code, so they never throw. The units code can then call them in place of its own fs calls.

The waitpid loop has an empty body today. Any failure that isn't EINTR, for example ECHILD when the child was reaped somewhere else, spins forever. I'll only retry on EINTR and otherwise return true, since the fork did succeed. Tests should check that "ERASE a b" deletes both files and returns true with no exec. They should also check that "del" on a file that is missing still returns true, that a mixed-case name such as "Erase" matches, and that "eraser" or "era" do not.